When a conversation reopened from the history is gone, its tile starts afresh. Every launch after that adds another row for the same folder to the history, and nobody ever used those rows. A conversation can also show up more than once. The history should keep one row per conversation. A fresh start after a gone conversation should replace the folder's earlier rows that have nothing to resume, and only those, so the list stays useful.

Today recordClosed only puts the record first and trims the list to closedLimit. It never looks for an older row of the same conversation. GridController::close always records through it, including when restart runs with automatic set. That automatic path is the one the program takes by itself when a conversation is gone. So each launch adds another empty row for the same folder. I plan to route every insertion through one helper that first erases any row with the same non-empty claudeSessionId. It also takes a predicate for any further rows the new one replaces. recordClosed passes a predicate that never matches. A new recordFreshStart removes old rows only when the new tile has nothing to resume and the old row also has nothing to resume (no session id and no last prompt), shares its cwd and matches isShell.

The folder rule must stay narrow. A row with a prompt still carries something worth reopening, so it has to survive, and rows of another folder or of the other kind (shell or not) must be left alone. An empty session id must not count as a shared conversation. The store test should pin all of this down. It records a mix of rows, including "c1" and "c2" with the same id in different folders, then makes a fresh start of /a. I expect "again", "c2", "elsewhere" and "prompted". A second fresh start with isShell set should replace nothing and leave five rows.